A batch run over an address list has to happen in one process today. Large lists can't be divided across several machines or across the pods of a Kubernetes Indexed Job. I want a way to run only a part of the list and to say which part, with the part's index readable from the environment. I want to divide either by line or by host, so that one host's pages stay together. I also want a way to merge the parts' JSON Lines outputs so that the result matches what a single whole-list run would write.

Right now runList reads the whole address list with readAddressList and works through every entry. Nothing picks out a subset, so the only way to parallelise is to split the list file by hand, and then nothing rejoins the outputs in order. I'm adding an optional Shard to Options that parseOptions fills from "I/N" or "auto/N", where auto takes I from JOB_COMPLETION_INDEX. A shard-by setting chooses host or line, with host as the default. runList then filters the list through InShard using each address's original index, and it prints how many of the addresses this shard took. The original index has to survive the filtering so the merge can put rows back in list order. The merge step takes the shard outputs as arguments and writes them into OUT, and it probably lives in the new shards code along with the parsing. Using --shard without --urls is a usage error, and so is using --shard-by without --shard.

The awkward edge case is a shard that gets no addresses. With one host and shard-by host, two of the three shards are empty. Such a shard still has to exit 0 and still has to leave an output file, even an empty one, so an orchestrator can merge every part without special cases.

The test should use one list of several addresses on one site. It runs the whole list once, then runs three auto/3 shards with JOB_COMPLETION_INDEX set in turn, for both line and host. Every shard must exit 0 and leave a file. By line, none of the files should be empty. By host, exactly two should be empty. The merged output must be byte-identical to the single-run output. That pins down row order, content and the handling of empty parts.